Loading an SWDE file can hang or leave the clerk stuck with no way out. While the external importer runs, the window shows nothing about its progress, and there is no way to stop an importer that never finishes, for example when the server keeps it waiting. Sometimes the wait never ends even after the importer has exited. The clerk needs to see how far the import has got and be able to stop it with a "Przerwij" button. A stopped import must leave the GMINA database unchanged, even when USUŃ is checked. It must be recorded in the report and reported as an interruption, not as an error. The next load must still run.

Today `UruchomImporter` starts the importer with a `QProcess` in `KatalogRoboczy` and passes the login and password on its standard input. It then loops on `waitForFinished(100)` and calls `processEvents` with user input excluded between tries. This has a real flaw. `waitForFinished` returns false when the process has already finished. If anything else in the event loop (a repaint, another window's timer) handles the process's end first, the loop never sees a true and spins for ever. The wait also has no time limit and no user input, so the clerk cannot stop an importer that hangs. Whatever the importer would say about its progress is never read.

The importer is getting progress reporting: lines of the form "POSTEP <percent> <stage>" on standard output. On our side I want the wait to react to the process's finished signal instead of polling its state. It should show a progress dialog fed from those lines, with a "Przerwij" button. If the clerk presses it, the importer should be asked to end, and killed if it ignores that. This is enough machinery that I'd rather move it out of the load into its own `ImporterSWDE` class, returning a `WynikImportera` with the exit code, the standard error text and a `przerwany` flag. `UruchomImporter` then only builds it with the program, the `INI=KXVVELTA.INI` argument and the working directory, and hands over the credentials. That lets the direct `QProcess` and `QCoreApplication` use leave this file. Patching the loop to check `state()` would fix the spin, but it would still leave no way to stop the importer and no progress.

In `ImportSWDE` the interruption has to be checked before the exit code, because a killed process would otherwise look like a failure. When `przerwany` is set, I append a line to the report naming the file, tell the clerk that the GMINA database stayed unchanged, and return a new `SWDE_PRZERWANY` code before any staging is judged or anything is deleted. The form then shows "Import przerwany!" instead of "Błąd importu!". Whether the series releases its lock on this early return still needs a look at the caller.

The tests should pin down two things. First, an importer whose end is noticed by another timer's work still ends the load, and the file is loaded normally. Second, a clerk pressing "Przerwij" on an importer that sleeps after printing a progress line sees that line, stops it, and the land register stays as it was with USUŃ checked. This must hold both for an importer that obeys TERM and for one that traps it and must be killed, and a following load must still succeed. The importer's own test should check that the percents rise to 100 through the expected stages.